The residue tableau refuses any problem whose bound needs more than a fixed number of primes, no matter how small the tableau is. A tiny tableau with very long numbers falls back to exact arithmetic even though its residues would fit in a few kilobytes. Meanwhile a large tableau with moderately long numbers can still hold a great many residues. The cutoff should follow the memory the residues actually take, not the prime count alone. The primes should also no longer be capped at a fixed list computed up front, and getting them must stay correct when several solves run at once.

Today `ResidueTableau::Build` works out how many primes the product must cover: twice the bound, plus `kCheckBits`, plus one spare prime for `RenewPrime`. If that count exceeds `kMostPrimes` (400), it returns `Built::kTooLong`. The primes come from `WordPrimes()`, a function-local static vector filled once with `kMostPrimes + 1` primes below 2^62 in falling order. The constructor copies the first `primes` of them into `primes_` and reads `nextPrime_` from the same shared list at index `primes - 1`.

The trouble is that the limit ignores the shape of the tableau. The comment justifies 400 primes by the memory the residues would take, but that memory is primes × (m+1) × (n+1). A 3×3 tableau with huge entries is rejected for no reason, while the same prime count on a big tableau is far beyond the intended budget. I want to bound the product instead. `kMostResidues` of 2,000,000 limb-sized residues is 16 MB. The comment should say that the build briefly reduces about three times as many integers, so the peak is higher than the stored table. The check becomes primes * (m + 1) * (n + 1) > kMostResidues. The first factor is a long, so the ints m + 1 and n + 1 are converted and the product is computed in long, which does not overflow for realistic m and n.

Once the cap on primes is gone, a fixed precomputed list no longer works. Computing 401 primes eagerly, even once, would also waste time when every problem is small. So `WordPrimes` takes a count and grows a static vector on demand. Because growth mutates shared state and solves may run concurrently, it needs a mutex. Returning a reference would be unsafe, since a later call could reallocate the vector. The function therefore copies the requested prefix out under the lock. That copy is what `primes_` needed anyway. The first prime is `PrimeBelow(kFirstPrimeBelow + 1)`, as before, and each following one is `PrimeBelow` of the last, so the sequence is unchanged. `nextPrime_` becomes `primes_.back()`, which is the same element as the old index `primes - 1`.

On edge cases, primes is always at least 2 from the formula, so `primes_.back()` is never taken on an empty vector. Casting count through `std::ptrdiff_t` keeps the iterator arithmetic well defined. The old list held one prime beyond `kMostPrimes`. I should check whether `RenewPrime` or anything else reaches past `primes_` into `WordPrimes()` and expects that extra prime. If so, it has to call `WordPrimes` with a larger count now. Other callers of the zero-argument `WordPrimes()` also need updating, probably only within this file.

Tests should pin down the new behaviour. A small tableau whose bound needs more than 400 primes now builds instead of returning `kTooLong`. A tableau whose primes × cells exceeds 2,000,000 is still rejected. The prime sequence should match the old one: strictly falling, every entry prime, and the first entry below 2^62. A concurrent test should build tableaus of different prime counts from several threads and check that each gets the right prefix.